The benchmark suite measures exporting a full capture store to the long-form CSV, but not to the wide table that the export now also offers for spreadsheets. We want that export timed on the same data, so a slow wide export is noticed.

The benchmark file already has BM_ExportCsv. It fills a TimeSeriesStore with the shared fill helper, writes to a scratch path on every iteration, and removes the file afterwards. The export command now offers a wide table as well, which sorts every sample into its polling round. That is a different kind of work from streaming rows, so the existing number says nothing about how the wide export performs.

I am mirroring BM_ExportCsv closely: same fill, a separate scratch file name, DoNotOptimize around export_wide_csv, millisecond units and items processed counted as CHANNELS times CAPACITY. With that setup the two results can be compared directly, and I need the header that declares export_wide_csv. I still need to check that export_wide_csv's signature takes the store and a path and returns something worth keeping alive. The scratch file is removed only after the loop, so repeated iterations overwrite it.